Recordings only roll over to a new file once they reach the fixed split size (about 2000 MiB). That makes it slow to exercise file rollover in long soak tests. Testers want a way to have recordings split at a smaller size while normal runs keep the usual limit.

Right now CRecording::CheckRecordingSize compares the file's size against the constant kSplitSizeMiB. The dialog builds recording_ with only the host, Disk() and Clock(), so nothing can change that threshold. I want the split size to be a value that CRecording holds, taken from its constructor and defaulting to kSplitSizeMiB. CQuadrelDlg::Services gets a recordingSplitMiB field with the same default, and the dialog passes it through when it builds recording_. The app fills that field from an environment variable, clamped to between 1 and kSplitSizeMiB.

I prefer this to a global or a setting that CRecording reads itself, because Services already carries the disk, clock and alarms as injected options. Tests can also set the value directly. The defaults keep every existing caller unchanged. recording_ is built from services_, so services_ must be declared before it, which I should check. A test should pin down that a file reaching the configured size triggers EndFile and starts a new file, and that one just below it does not.